Text-heavy scripts are slow. Replacing a fixed string in a string or binary, and splitting a string at a char, string or bitset delimiter, both go through the generic element-by-element walk even when the pattern and the replacement are plain text. The preprocessor is also invoked on code that has no directives in it at all. These common operations should run in a single pass over the text and give exactly the same results as the generic paths. There must also be a way to turn the fast paths off so that both can be compared.

This file registers the runtime natives that the mezzanine layer calls, such as count-chars and stack-size?. It has nothing that replace, split or the preprocessor can ask for a one-pass answer. The string datatype is gaining `string::replace_text` and `string::split_text`. Each of them answers false, having done nothing, whenever the generic path must run, and both obey the `string::fast_text` switch. I need thin natives so the script-level replace and split can try the fast route first and fall back when it declines.

For `_replace-text` I pass the series, pattern, value and the all/case flags straight through. The refinements arrive as cells, so I treat anything not `is_false` as true. `_split-text` builds its result in a cell pushed on the stack, so the new block stays reachable while the strings inside it are being allocated. If the routine declines, the result is none. I copy the result into the base slot and pop. Returning none rather than false lets the caller test it with a single check.

`_directives?` tells the preprocessor whether any work exists when no macro is registered. It walks the code from its head looking for an issue!, and descends into nested blocks and parens from their own heads. A block can contain itself, so I keep a set of nodes already queued, and each buffer is visited only once. Negative heads are clamped to 0. I rely on nothing in the walk allocating managed memory, so the raw cell pointers stay valid; that assumption deserves a comment. When `fast_text` is off the native answers true, so the preprocessor always runs and the comparison test exercises the old behaviour as well.

On the other side, the mezzanines for replace, split and the preprocessor need to call these natives, and that code still needs a look. The test file runs the same script with `fast_text` both on and off, and it should pin down several cases. For replace: case folding, all versus first match, binary targets, and replacing a series with itself. For split: delimiters that are a char, a string or a bitset. For the directive scan: issues nested inside blocks and parens, and self-containing blocks.